The live-debugging test fixture's setup and the test that runs to a row of the file both build a nasm program, open a view on it, wire it to the process, start it stopped at the entry and check the stop. The second copy exists only because that test needs a different program and a view that is not the process's target. The two copies can drift apart. Tests should be able to launch any program under either target setting through one shared path.

Right now SetUp in the Live fixture builds "live" from kLive as elf64, creates the View, sets m_proc to &proc, sets m_target to true, installs a symbol_at lambda backed by img.symbol_at, starts the process stopped, asserts wait_stop() returns kEntry, and then calls program_stopped(). RunToARowOfTheFileKeepsRowsAboveIt kills the process and repeats every one of those steps but the last inline. The only differences are the name "twocode", the extra .init section in front of kLive, and m_target set to false. It also leaves out program_stopped(), which means a view that is not the target keeps showing the file's rows. That is the point of that test.

I'll add a protected helper, start(name, src, target), that does the build, view, wiring, process start and entry assertion. program_stopped() stays out of the helper. SetUp calls it after start returns, because the test depends on not calling it, and I don't want a flag inside the helper for it. The helper uses ASSERT_*, so it has to return void. gtest's ASSERT inside a helper returns only from the helper, so SetUp continues after a failed start. That was already the case in spirit, but probably worth keeping in mind: program_stopped() could run on a half-set-up view. A HasFatalFailure check would be cheap if that turns out to matter.

The test should still kill the old process before calling start. Behaviour must stay the same: SetUp still ends with a live target stopped at kEntry and program_stopped() called. The twocode test should paint exactly as it did before. The existing tests passing unchanged is the check here.